The audio tool sets the kernel-socket environment variable to its socket path on every run, even when no `--socket` was given. The default socket then gets the same trust as one the user named, though the default should be trusted only in a folder private to this user. The kerneld and sim tools need the same rule.

Separately, if another client changes the engine's rate mid-run, a loop with a round-trip check still compares the files. Converted audio can never match sample for sample, so the user should be told plainly that no check was possible.

Right now `main` calls `::setenv("ZELKFW_KERNEL_SOCKET", ...)` with `socket_path` whether or not the user gave `--socket`. When nobody did, `socket_path` still holds the default, and exporting it makes the default look as though the user chose it. The trust rules (ipc/SocketTrust.h) treat a socket named by that variable as the user's choice of place, and hold the default to a folder of this user's alone. The unconditional export skips that distinction. The fix is to keep the `CLI::Option*` that `add_option` returns and export only when `*socket_option` is true, meaning the option was actually given. I could compare `socket_path` against the default string, but a user who spells out the default path has still named it. The option's count is the exact test. The kerneld tool gets the same treatment. The sim tool also keeps its `socket_option`, and it connects through `connect_trusted` with the kernel socket naming.

The second part concerns rates. The session header now says the file keeps its rate and the recording keeps the rate its sink gives, which is its header's. Both are converted to and from the engine's, including when the rate changes between Prepare and Run. So `FrameSink` and `FrameSource` now ask for `rate()`. `FileSource` simply forwards `m_reader.rate()`. `FileSink` has no rate of its own, so it takes one in its constructor: `engine_rate`, read from `session.Rate()` after Prepare. That value is what the WAV header is written with, and I'll add a comment there saying this is the recording's one rate.

That makes the local "the engine reports no sample rate" check redundant. The session now fails a run when the engine reports a rate no device runs at. Zero should fall under that, but I want to confirm the session's validation actually rejects 0, so a zero never reaches the WAV header or the converter unnoticed. The upper bound on such rates is now `zelkfw_audio::kMaxRateHz`. The `--rate` check on `record` should use it instead of repeating 768000, so the CLI limit and the session's idea of a sane rate cannot drift apart. The same literal may appear under the play or loop subcommands too, and those need a look.

After the run, `SessionResult::converted_rate` is nonzero if the engine ran at a rate other than the file's or the recording's at some point. In that case `CheckRoundTrip` can only produce noise: a mismatch would not point to a fault, and a match is essentially impossible. When `check` is set, the run was not stopped, and `converted_rate` is nonzero, I print a "round trip: not checked" line. It names the converted rate, the output file, its rate (`engine_rate`) and the input file, and the tool exits with `kExitFailure`. I choose failure over success because the user asked for a verification that did not happen, and a script must not read that as a pass. A stopped run already skips the check, so the new branch also requires `!result.stopped` and sits just before the existing comparison.

For edge cases: a play-only or record-only run never checks, so `converted_rate` only matters for loop. The `%u` format suits `uint32_t` on our targets. If `output` is absent, `sink` is never built, so the extra constructor argument costs nothing there.

Tests should pin down several things. Without `--socket`, the environment variable stays as the caller set it, or unset; with `--socket`, it is exported. `--rate 768000` is accepted and `--rate 768001` is rejected. A loop with a check, where the simulated engine's rate is changed mid-run, prints the not-checked line and exits with failure. The same run without a rate change still goes through `CheckRoundTrip`. The written WAV header carries `engine_rate`.